The dataset self-check only verifies the buffer window's own invariants. A concrete dataset that keeps its own record store has no way to add checks that its store agrees with the buffered records. Tests therefore miss store and window drift. The self-check should let each concrete dataset extend it.

Right now TDataSet::CheckConsistency is a plain const method that raises EAssertionFailed naming the first broken invariant of the buffer window. Because it isn't virtual, a descendant can't hook its own store checks into the same call that tests and links already use. A concrete dataset also can't see which buffers are filled: FRecordCount and FBuffers are private to the base. I'll make CheckConsistency virtual, so an override can call the base first and then check its store. I'll also add two protected read-only accessors, one for the filled count (FRecordCount) and one for a buffer by index.

Exposing FBuffers wholesale, or making the descendant a friend, would be less targeted. Const access keeps the window unchangeable from a check. GetBufferCount already returns size minus one, so the filled count has to be its own accessor. Callers should stay within the filled range, and GetBufferAt doesn't check the index. Tests should confirm that a descendant's override runs through a base-typed call and can report a store mismatch.